The window tests for the Attributes page and for the main window's file commands each carry their own copy of the same fixture setup. Both set up an error sink, stub file prompts that record the proposed names, write helper files into a temp directory, and hold the same member fields. This duplication should be folded into one shared base so future window test suites don't copy it again.

Both fixtures currently derive from ::testing::Test. In SetUp each routes errorbox::SetSink into an errors list and stubs window.PromptSaveFile to record the proposal and return nextSave. TearDown clears the sink. Each fixture also holds a Write helper over a QTemporaryDir, plus the TfmMain window and the errors, proposals, nextOpen and nextSave members. The one real difference is PromptOpenFile. MainWindow records the proposed name into proposals, but AttributesPage ignores it. I'll move all of this into a TWindowTest base in a shared windowfixture.h and have both fixtures derive from it. Suite-specific helpers stay local: Open and RecordOf in AttributesPage, OpenByButton in MainWindow.

For the open prompt I'll take MainWindow's recording version. That means AttributesPage tests will now also see the open proposal in proposals. Any of its tests that check proposals by count or by index need a look. The protected members must keep the same names so the test bodies compile unchanged. The check here is that both suites still pass unmodified against the shared base. Other test files probably hold similar fixtures and could adopt it later.